Two test helpers live in a single test file but are wanted elsewhere: the builder for a node list of 100 long-id nodes at one host, and the builder for many short-path files sharing a chunk count. The benchmarks need the same documents, so both should come from the shared zarn test-document library, with one definition each.

Right now PackageOfShortPathFiles in the shared library builds its file entries inline. It loops over `files`, gives each f/N file kMaxPackageChunks / files chunks, and adds one more to the first kMaxPackageChunks % files of them. The test file has its own ShortPathFiles that spreads chunks the same way through FileOf, and its own NodeListOfLongIds. That one fills the body with 100 ids, each (kMaxManifestBytes - 8192) / 100 characters of 'n', all at one host. I am moving the file-entry loop into a public zarn::ShortPathFiles(count, chunks) that uses FileOfChunks, and having PackageOfShortPathFiles call it with kMaxPackageChunks. I am moving NodeListOfLongIds over unchanged so the benchmarks can serve it, and declaring both in the header.

The test file's ShortPathFiles takes std::size_t, not uint64_t. It becomes a thin wrapper that passes zarn's output through WithTrueChecksums, because its old FileOf entries probably carried real checksums. The split has to stay the same: when count does not divide chunks, the first chunks % count files get the extra chunk. Tests should pin that the entries match the old ones and that the node list body still stays under kMaxManifestBytes.